When a display's stored DDC settings hold numbers too large to use, the code quietly clamps them and carries on. A control's low or high value above 65535, a backlight cool-off longer than the timer allows, or write delays, cycle counts and retry attempts beyond their limits are all cut down with no record of it. A user whose monitor then behaves oddly has no way to tell that their setting was ignored. Whenever a stored value is too large and gets cut down, the log should say which setting it was, what was stored and what is used in its place.

In this file a local helper, clampRaw, squeezes any stored integer into 0…65535. backlightValues and powerOff run the control's stored low and high values through it, falling back to kBacklightOnValue, kBacklightOffValue or kPowerOffValue when nothing is stored. The other DDC source has its own copy of clampRaw, used by valueRange and switchValues. switchBacklight clamps a stored ddcBacklightCoolOffMilliseconds to between 0 and kMaxCoolOffMilliseconds. None of these paths logs anything, so an out-of-range preference disappears without a trace.

I'll replace both copies of clampRaw with one DDC member, storedRaw(key, control, fallback). It reads storedInteger and returns the fallback when nothing is stored. Above 65535 it logs a message naming the key, the control and the stored number, then returns 65535. Below zero it returns 0 without logging, as the header comment says. Putting it on DDC is better than giving each file's clampRaw a log line. It folds in the value_or fallback that every caller repeats, and it has the key and control it needs for the message. Negative values keep their quiet floor at 0, since a value below the range already reads sensibly as the bottom of the scale.

The cool-off can't go through storedRaw because it isn't a 16-bit control value. In switchBacklight I read the preference first and log when it exceeds kMaxCoolOffMilliseconds, then clamp to between 0 and that maximum as before. Values below zero still become 0 quietly. The other source needs the same treatment where it reads timing. delayMicroseconds logs above kMaxDelayMilliseconds. The cycle count logs above 255. Retry attempts log above kMaxAttempts. The clamps themselves stay, so the resulting numbers don't change.

Tests should check the exact messages and that the clamped results are unchanged. A contrast high value of 70000 should log that it is beyond the largest DDC value. A retry-attempts sweep should cover nothing stored, -3, 0, 2 and 300, with read tries of 5, 1, 1, 3 and 255. For 300 the log should say "too many, using 254". It's also worth checking that an unavailable control, or Control::none, sends nothing over I2C.